When a user tries to add or apply an edit to a property with an empty name, the add-property dialog refuses with the message about names needing to be unique. That message is misleading. The dialog should instead say plainly that the name is empty and ask for one.

In CVTND_AddPropertyDlg there are two empty-name checks. Add() trims the name to 260 characters and then refuses an empty one. ApplyEdit() refuses when the kIdName field's text is empty. Both call Refuse with kIdsPropertyUniqueName, so the user is told about uniqueness when the real problem is a blank field. The fix I want is a dedicated text. I'll add kIdsPropertyEmptyName to the WorldText enum, alongside kIdsPropertyReachableName, and register a string for it in RegisterTexts saying the name is empty and asking for one. Then I'll point both refusals at it. Reusing another existing id would just trade one wrong message for another.

kIdsPropertyUniqueName is probably still used by a real duplicate-name check elsewhere in Add(), so it should stay; that still needs a look. A test should pin down that an empty name in both Add and ApplyEdit refuses with the empty-name text. It should also check that a duplicate name still gets the uniqueness text.